Opening /dev/ptmx as a serial port currently works. That silently creates a new pseudo-terminal and hands its controlling side to the port, which has no line behind it. Such a name should fail to open with ENOTTY, like a plain file does.

PrepareTerminal rejects a descriptor with ENOTTY only when isatty fails. The controlling side of a pseudo-terminal passes isatty, because the master of a pty is still a terminal to the kernel. So opening /dev/ptmx flocks it, sets TIOCEXCL and configures it as though a line sat behind it. I want to tell a master apart from other terminals. Asking for its pty number with TIOCGPTN does that: the call succeeds only on a master, and the slave end and real serial devices fail it. Checking the path for "ptmx" would not be enough, because a symlink or a different path could reach the same device. Testing the open descriptor avoids that, and it returns ENOTTY so the result matches the plain-file case.

The test should put /dev/ptmx among the cases that cannot be opened and expect ENOTTY. If the open unexpectedly succeeds, the test should close the port so later cases stay clean. A related gap sits in the name mapping: a name with an embedded NUL would open the path cut at the NUL, which is a different device. DevicePathForPort should return empty for such a name so the open fails with ENOENT, and that also deserves a case.